The log queue falls further and further behind whenever sessions connect and disconnect quickly. A class reconnecting repeatedly produces several hundred log lines a second, and the queue grows without limit. Logging should keep up with bursts and write entries in the order they were pushed.

Right now thread_main sleeps 10 ms, pops at most one entry, writes it, and loops. That caps throughput at about 100 entries a second no matter how much is queued. Anything faster, such as a class that keeps reconnecting and logs several hundred lines a second, makes the queue grow for as long as the burst lasts. The simplest fix is to keep the 10 ms cadence but drain on each pass, looping on pop until it returns false. pop already hands out entries one at a time in queue order, so push order is preserved. Each write still takes its own wall_ms() stamp, as it does now.

I'm not shortening the sleep or adding a condition variable. Draining removes the rate cap without touching the queue's locking, and a 10 ms delay is fine for logging. One edge case: if producers push faster than the writer can write, the inner loop could run for a long time. That is still better than growing without bound. I'll update the comment on thread_main to explain why a single write per pass was wrong. A test should push a few hundred entries at once, then check that all of them are written within a pass or two and that they come out in push order.